Labels in the free-form data window view take their text from column headers and static text definitions. Today Qt may treat that text as rich text, so markup inside it, such as tags or picture references, gets laid out or loaded instead of shown as written. Every such label should show its text literally, as plain characters.

In FreeFormView::build I construct each column's caption and each TextDef label with a bare QLabel. QLabel's default text format is automatic detection, so a header or text that looks like HTML is rendered as rich text. A tag disappears, and an image reference could be loaded at full size. This data comes from definitions and possibly from outside the program, so it should never be interpreted.

Rather than calling setTextFormat(Qt::PlainText) at each site, I'll use the shared plain_label helper from runtime/ui/plain_text.h. The toolbar and the datawindow footer adopt the same helper, so those labels are made plain in one way. Geometry, visibility and palette setup on the returned label stay as they are, so the helper probably has to return a QLabel*. A test should set a column header or text containing markup like <b>x</b> and check that the label's textFormat is Qt::PlainText and that its text is unchanged.